Numeric (N and F) fields whose bytes are not a clean number are treated differently depending on who reads them. The null check only asks whether the field is blank, while the value getter applies its own partial validity test. The shared parser falls back to a lenient conversion that can return a leading prefix, 0, or NaN, and it accepts a comma as the decimal point. As a result, SQL queries, index keys, copies between tables and string-to-number writes can disagree about the same field. Every path should follow one rule: only an optionally signed decimal with at most one '.', with surrounding blanks allowed, counts as a value. Anything else is null.

Today `ParseDbfNumber` returns a plain double. It skips leading spaces, takes an optional sign, and gathers digits with either '.' or ',' as the decimal point. It stops at the first other character. When at most 18 significant digits are seen, nothing but blanks or NULs follows, and the mantissa fits in 2^53, it divides by a power of ten. Otherwise it trims the text and hands it to `std::from_chars`, returning 0.0 if that fails. Because `from_chars` accepts a prefix, "12abc" reads as 12 and "nan" reads as NaN. That is why the direct-insert path has an `isnan` check before encoding.

The real problem is that no single place decides what a numeric field's value is. `IsNull` calls N and F null only when all blank. `Get` runs `from_chars` and a character-set test, then parses again with different rules. The direct-insert copy uses `AllBlank`, then the parser, then the NaN check. `EncodeFieldInto`, given a string, uses bare `from_chars`, which reads "1,5" as 1 while the reader takes it as 1.5. The virtual table's `Column` and `KeyOfRecord` rely on `IsNull` plus `Number`. So a field holding garbage counts as not null there, yet has a value of 0 or a partial number.

I'll replace the parser with `ReadDbfNumber`, which returns `std::optional<double>`, where empty means "not a number". Every caller can then ask once and get both the answer and the value. I considered keeping a separate validity predicate next to the double parser, but that is exactly the kind of split that drifted here. The new parser strips trailing blanks and NULs, skips leading spaces, and takes one sign. After that it accepts only digits and a single '.'. Any other character, including a comma, an embedded space, an exponent or letters, gives nullopt, and so does a field with no digits at all. Because the loop no longer breaks after 18 digits, it always checks the whole field. Digits past the 19th significant one stop feeding the mantissa, and extra integer digits force the fallback path. The fallback drops the leading '+', since `from_chars` does not take it, and a trailing '.'. It then requires `from_chars` to consume the whole text and to report no error, so out-of-range values also come back empty.

Edge cases to keep in mind: "-" and "." alone have no digits and so are null. "12." parses through the fast path. Leading and trailing blanks are fine, but "1 2" is not. NaN and infinity can no longer come out of the parser. A double value passed straight into `FixedNumberInto` could still be non-finite, though, so I'll make it return false for those rather than format them.

Callers need updating. `IsNull` for N and F becomes "does not read". `Get` becomes a single call. `EncodeFieldInto` keeps blank strings as blank but otherwise uses the same reader and throws mismatch on failure. The direct-insert copy encodes only when the read succeeds, so a non-number leaves the target blank, and the `<cmath>` include there goes away. The virtual table gets a `RawText` accessor on the file so that `Column` and `KeyOfRecord` can read the raw bytes once and yield null or the double directly. The `<charconv>` include in the file code goes away too. `Number`'s "0 for null or non-number" contract probably still holds, but it needs a look to confirm it now goes through the same reader.

Tests should cover a few things. Blank, NUL-padded, signed and '+'-prefixed values should read correctly. Long digit runs should go through the fallback. "1,5", "12abc", "nan", "1e3", "-" and "." should be null in `IsNull`, `Get`, SQL results and index keys alike. Copying such a field should leave the target blank. Writing the string "1,5" into an N field should throw.